Some coroutine code writes its awaited expressions in forms that compilers are probably not reliable with when the coroutine suspends. These forms are braced initialiser lists or lambdas inside the expression being awaited, co_await nested inside a braced aggregate initialiser, and co_await as one arm of a conditional operator. Such code can misbehave across a suspension in ways that are hard to trace. Every awaited expression in the sources and tests should avoid these forms. The rule should also be checked automatically, so it cannot quietly come back.

The destination transfer tests hand braced lists straight into awaited calls. `sendFile("~/Documents/empty.txt", {})` passes an empty `{}` as the bytes. `sendManifest(test::manifestOf(kTransferID, {}))` builds the manifest from a `{}` inside the awaited call, and it does this in two tests. The invalid-identifier case awaits `source.send(header, json::encode(test::manifestOf("../../x", {}), ...))`. In each of these, a braced list sits inside an expression whose result is then awaited. Outside this file the same pattern shows up as `co_await Awaiter{...}` in FakeClock and `co_await RoomFreed{...}` in HelperService. A co_await also sits inside a braced `Placing{...}` in HelperFileSink, a co_await is one arm of `?:` in serveCaller, and a lambda is built inside the awaited `m_conflicts.decide(...)` call. All of these are probably the constructs a compiler is least dependable with when the coroutine suspends midway.

The fix is the same wherever the pattern appears except for the empty file: take the braced or lambda piece out into a named local first, then await something plain. For the empty-file case I pass `QByteArray()` instead of `{}`. That is still a temporary, but it is not a braced list, and it keeps the call on one line. For the manifests I build `const TransferManifest empty` before calling `sendManifest(empty)`. For the bad identifier I encode into `const QByteArray manifest` and then send it. I keep the order of the messages exactly as it is, because the tests check ordered protocol exchanges. In the two pre-flight tests, moving the manifest construction up must not place it before an exchange it has to follow. Building a value has no side effects on the socket, so the order holds.

I could instead change the helpers' signatures, for example by giving `sendFile` a default argument. That would hide the pattern without settling the rule, and it would not help the production call sites. A scanner that walks tokens (skipping comments, preprocessor lines and string literals, including raw strings) can flag these forms everywhere, so each site just gets rewritten to pass it.

The scanner needs its own tests. They should cover a braced list inside an awaited call, co_await inside a braced initialiser and inside `?:`, and a lambda argument. They should also confirm that literals or comments containing braces are not flagged. The existing transfer tests must keep passing unchanged in their assertions, which shows the rewrites did not alter behaviour.